Stopping a download from another thread does not take effect while the engine is waiting on a server that accepted the request and then sends nothing. The stop is only noticed when the receive time-out runs out, which can take many seconds. Stop should end such a wait at once and report the download as stopped.

Today Stop only sets m_stopRequested. The downloading thread reads that flag between steps. If it is blocked in a receive on m_socket, nothing wakes it until the time-out set through SetTimeouts expires. The fix is to have Stop also shut down both directions of the open socket. The blocked wait then returns at once as a network failure, and that failure path probably already reads the stop flag and reports a stop. I use shutdown rather than closing the descriptor from Stop. Closing it would free a handle the other thread is still using, and the number could be reused. Shutdown leaves the close to CloseConnection on the owning thread. This needs a small platform wrapper, SockShutdown, next to SockClose.

The risk is a race on m_socket: Stop reads it while RunRequest creates it and CloseConnection resets it to -1. So I add m_socketMutex and hold it in Stop, in CloseConnection around the close and reset, and around the assignment after SockCreate. The create itself stays outside the lock. Stop arriving before the socket exists only sets the flag, as before. A test should pin this down: a fake server that reads the request and then stalls, a receive time-out of 20 s, and Stop issued after the request arrives. The result must come back well within 10 s as kDownloadStopped, with no target file left behind.